A sales return has to be entered against goods that were actually sold, but the return form has no way to pick from earlier sales lines. The user needs a picker that lists only the out-memo lines sold to the return's client, from the header's store when one is set, never service lines, and only passed (audited) bills when the workstation requires bills to be passed. A client code containing a quote must still work, and the calling form must be able to narrow the list further.

The goods pickers the out-memo form offers today list the lots a bill can take from stock, and the existing test exercises those switches. Nothing yet lists what was already sold, so a return line cannot point back at the sale it reverses. I plan a small filter value that the return form fills in (an optional store, a passed-only flag, the client code and an extra where fragment) and a function, BuildSoldLinePickerWhere, that turns it into the condition handed to codes::BuildSoldGoodsLineSql together with the usual GoodsPickSettings. Keeping the where-building on the out-memo side and the column and join shape on the codes side mirrors how the lot pickers are already split, rather than baking return rules into the generic SQL builder.

The edge cases are in the filter itself. An unset store must not filter by store at all, while a set one must match OStorePos_ID. An empty client means no client condition, which lets the extra fragment alone decide. The client goes through db::quote, so a code like C'1 must not break the statement. Lines whose material is a service type are always excluded, and the passed-only flag must drop rows whose Audit_State is null.

The test inserts four aOutMemo rows: a passed sale from store 1, an unpassed one from store 2, a service line, and a sale to another client. It checks that the store limit leaves CK1, that no store gives CK2 then CK1 (newest order first, probably), that passed-only drops CK2, and that an extra clause excluding CK2 with no client yields CK4 and CK1 while the service line never appears.